The lead-suit hint in the double-dummy solver's search does not discriminate enough. At a trick start, the suits whose leads recently ended searches are put first. This history is kept only per tricks left and leader. Positions that came from different lines of play therefore share one history, even though they tend to call for different leads depending on how the previous trick was won. The history should also depend on the suit that won the last trick, so leads that cut off sooner are tried first and fewer nodes are searched.

Today recentLeads_ is indexed as [tricks left][leader] and holds up to four suits, latest first, stored as suit + 1 with 0 meaning none. Search reads it at a trick start and calls MoveSuitToFront for each suit from the oldest to the newest. On a cutoff, NoteLeadSuit records the cut move's suit. Because the key is coarse, neighbouring lines that arrive at the same leader and trick count by different routes keep overwriting each other's hints. The suit that won the previous trick is cheap and telling: it says whether that trick was ruffed or won in a side suit, and that probably shapes which lead works next. At a trick start, SolverState::winSuit still holds that suit, and it is 0 before the first trick. That last point needs confirming and documenting in the state struct. I'll add a fourth dimension of 4 to the array. I could fold winSuit into the leader index instead, but a separate dimension is clearer.

The table grows by a factor of four, which is still small. Both the read and the NoteLeadSuit write must use the same key. The write must use saved.winSuit, not the state after the move. I mask with & 3 to stay in bounds. The header comments should describe the new key. A test should check that solved results are unchanged, since the table is only an ordering hint. If I can measure it, the test should also confirm that node counts do not regress.